The opponents setup still reads the network exchange straight off the shared game state. It takes the peer's version, the last code received and the count of answers from there, so its tests have to fake a peer by writing those fields into the game. The network session now keeps this exchange itself. The setup should ask the network port for it, and the setup tests should script their simulated peers against the fake network rather than the game. When that is done, the wait for the layout and the old-peer fallback behave exactly as they do today.

Right now RenegotiateTable checks MultiplayerPeer(s.PeerVersion). It then loops until s.NetState is NetLayout and s.AckCount equals s.NumPlayers. It gives up on NetGoodbye, on NetMode 0, or on StopWait. The setup tests therefore drive everything through GameState. They put PeerVersion on the game, and their PeerEvents lambdas take a GameState& and set NetState and AckCount on it. The session has moved these fields onto its own side, under net_, and the fake network now carries them too: NetState, AckCount, Version, and PeerEvents that take a FakeNetwork&. So the setup has to read ports_.Net.PeerVersion(), net.LastCode() and net.AnswersCounted(). The tests have to follow along.

In the test fixture, the peer version now has to go on Net->Version, and that can only happen after the FakeNetwork exists, so the line has to come after make_unique. The layout-wait test scripts n.NetState and n.AckCount on the fake. In the end-of-wait test, "Game->NetState = NetNone" becomes a reset of Net->NetState, because the fake's LastCode answers from its own field and not from the game. NetMode and StopWait still live on GameState, and the setup still checks them through s. So the events that change them have to go through n.Game(), and the checks and resets of Game->NetMode and Game->StopWait stay as they are. Keeping a copy of the fields in GameState would let the two sources drift apart, so I'll not keep one.

The tests should still pin down the same behaviour. A newer peer gets the layout, and the wait only ends once NetLayout and every answer have arrived, which the answered flag proves. Losing the connection with nothing on the table sends nothing. NetMode dropping to 0 ends the wait and uses up the scripted event. StopWait ends the wait before the next event is run, so one event is left in the queue.